A few lines in the README example tests run past the project's column limit. One is the one-line constructor of the `Variable` helper, another is the `HWTABLES_TRACE` value in the trace test. Wrap them so the tests match the house style and read cleanly, with no change in behaviour.

Two lines in this test file are too long. The `Variable` constructor sets `name` and calls `::setenv(name, value.c_str(), 1)`, all on one line. In `TracesAreTurnedOnByName`, the `Variable` declaration and its long trace-pattern string also sit on one line. Both go past the limit the rest of the code keeps to. The matching tests for faults and the DMA buffer get the same treatment, so this is a formatting pass and nothing more. I will give the constructor body its own braces and statement lines. For the trace variable, I will move the string argument to a second line, aligned under the first argument.

I could split the string literal itself, but I prefer not to. Keeping "IppaTermination*=0-9,Brell*=5,IppVttSpecialLabelValuesHwReg=3" in one piece means someone can grep for the exact value. The tests behave the same afterwards, so nothing new needs pinning down. The existing tests should simply still pass.